Encoding an image context to PNG in memory goes entirely through Cairo's own PNG stream writer. That path is slow for large pictures, so exporting images takes longer than it needs to. PNG output should get faster. The bytes must still decode through Cairo's reader to exactly the same pixels, and nothing else should change.

Right now outputData checks that the surface is an image surface and hands it straight to cairo_surface_write_to_png_stream, collecting the bytes through appendToSink. For ARGB32 surfaces, which are probably the common case for our image contexts, I want to encode the premultiplied data ourselves with a faster encoder in a separate PNG module (VDLPNG.h). I'm keeping Cairo's writer as the fallback rather than replacing it. Other formats still go through Cairo. If our encoder returns an empty vector for any reason, we drop back to the existing path, so failures degrade instead of breaking. Before reading the raw data I have to call cairo_surface_flush, and I must pass the stride, not width*4.

The risky parts are un-premultiplying partially covered pixels to match Cairo, handling fully transparent pixels, and large images, which are compressed in two halves and still have to come out as one valid stream. The test should fill 1×1, 37×11 and 700×520 surfaces with opaque, clear and part-covered pixels. It should then check that our output and Cairo's output read back through Cairo's reader to identical pixels.